Waiting for a disc can run far past the configured ready wait. START STOP UNIT and TEST UNIT READY are sent with fixed time-outs, so a slow drive can keep the rip blocked long after the limit. The whole wait, spin-up included, should end within readyWait. The INQUIRY allocation should also cover the vendor bytes past the 36 standard ones.

Today startUnit sends with kMediumTimeout (32767 ms) and testUnitReady with kQueryTimeout (10000 ms). Both are file-local constants in the command code. So spinUp cannot stop one of these commands at its deadline: a drive that answers slowly holds each command up to its own fixed time-out. I want both functions to take the time-out as a parameter. The header defaults keep existing callers as they are. I also want to move the constants into the header as kQueryTimeoutMilliseconds and kMediumTimeoutMilliseconds, so the defaults can name them. Then spinUp can pass the milliseconds left until its deadline and skip any command once the deadline has passed. Rounding the time left up to whole milliseconds and clamping it to UINT32_MAX covers both ends. While I'm in here I'm raising kInquiryBytes from 96 to 100 so the vendor-specific bytes fit.

The unit test has to pin down the new INQUIRY CDB and allocation length. It also has to check that the explicit time-outs given to startUnit and testUnitReady reach the device unchanged. A rip test should use an emulated drive that is never ready and delays 900 ms per command. With a 1 s wait, the rip should fail within about 1.7 s.